When a key transfer first reads the customer certificate on a token, then asks the customer whether to replace it, and then writes, the token is opened and logged in twice. In between, another program could grab it or try a PIN. The token should stay open and locked from that read through to the write, so the write needs no second login. When no write follows (the customer declines, the write is not ready, or the wizard closes), the token must be closed and unlocked again.

Today the device source interface offers UserCertOnToken, which reads entry 2 under the PIN the write would use, and WriteKeys, which opens the token again. The token layer can now keep the read's session open, logged in and locked, and it exposes ReleaseHeldToken to drop it. The interface has no way to ask for that release, so the controller cannot let the token go on the paths where no write follows. I'll add a virtual ReleaseToken with an empty default, so fakes and sources that hold nothing need no change. I'll also reword the UserCertOnToken comment to say the token may stay open until then. The real device list forwards the call to ReleaseHeldToken, and the wrapping source passes it on.

In TransferKeys the controller must release on the not-ready or closed path and when the replace question is declined, but not before WriteKeys. Per the token layer's comment, another write with a different login or a dropped session gets a fresh session. Tests should pin down three things: the release count is zero when written and one otherwise, the write does no extra login, and after a decline no session is left and the token is unlocked.